The time-window settings screen hard-codes its own colours: a light grey page background and a mid-grey for the small note labels. Sibling owner screens (auto-order, send-car, rent settings) use the same shades, but each writes its own literal. We want this screen to take its form background and note colour from the shared app palette, so a palette change reaches every settings screen. It should also stop handing the table view a strong owning pointer to the controller.

Right now `windowNoteLabel` sets its text colour to rgb 0x7C,0x7C,0x7C, and `viewDidLoad` builds a local `background` from rgb 0xFA,0xFA,0xFA and uses it for both the view and the table. The other owner screens repeat the same greys, so I'm moving all of them to the shared style palette together. Here that means including the style header, using `style::settingNote()` for the note label and `style::formPaper()` for the background. The values should come out the same as the old literals. That needs a check in the style header, since this screen isn't meant to change visually.

The other part is the data source and delegate wiring. Today I take `shared_from_this()`, cast it to `TimeWindowViewController` and pass the result to `setDataSource` and `setTableDelegate`. If the table keeps that pointer, the controller owns the table and the table owns the controller, which is probably a cycle. The file already includes WeakBind, so I'll pass `weakOf(*this)` the same way the sibling controllers will. I still need to confirm that those setters accept a weak reference, and that nothing else relied on the table keeping the controller alive. For testing, I want to pin two things: the note colour and the background match the palette entries, and after the screen is popped and released the controller is destroyed while the table still calls back correctly during the screen's lifetime.